During a sync pull, the background writer hands the store's write lock back and forth with the window using fixed pauses after every slice. Those pauses are spent even when nothing is waiting, so a large pull runs slower than it should. A save from the window can still lose its bounded wait and fail. The pull should go straight from slice to slice while nobody waits. It should hold back only while the window's connection is waiting for the lock, and afterwards report how it shared the lock.

Today the worker relies on timing. Its comment explains that a slice may hold the lock for about 50 ms, that the window's connection waits at most 200 ms, and that SQLite's busy handler retries at growing intervals. The worker therefore pauses 30 ms after a normal slice and 55 ms after a long one, hoping a write that began waiting during the slice gets in first. That is guesswork. The pause is paid even with no contender. The store's connection uses a plain sqlite3_busy_timeout, so the worker has no way to know whether anyone is actually waiting.

The fix is to make waiting observable. Database gets a shared lock-wait object that is installed in place of the busy timeout. It is told when a transaction ends, from both onCommit and onRollback, and Database exposes it through lockWait(). The writer passes it to the worker as storeWaits; storeWaits(notes) returns null when there is no database, and the worker must tolerate that. The worker then holds the next slice back, polling about every millisecond, only while a write of the store's connection waits. The worker's own connection gets its own lock wait, 5000 ms, tied to m_stopping so that quitting does not sit out that wait. I'd rather do this than tune the pause constants again, because no constant is right both when the window is idle and when it is busy.

The worker's finished callback now carries a PullPace. The writer keeps it in m_lastPace and exposes it as lastPace(), which means the header has to include NotePullWorker.h instead of forward-declaring the class. Tests should pin down two things. Without events, the pull writes everything with no held-back time. A write that waits, and trash moves or restores during a pull, each get their turn and do not fail.